Card and QSO colours are stored as plain Windows-style integers. Any integer can therefore be used as a colour without complaint, and a colour can be passed wherever a number is expected. This is risky in a text style written as {"Times New Roman", 12, 0, 400, 0}, where the colour sits among sizes, weights and flags with nothing to tell it apart. Colours should be their own kind of value: set and compared on purpose, still read and written in the same byte order, and still saved to the profile as the same number. The Qt dialog tests need to follow.

The card template fields `m_cardColor`, `m_callColor` and `m_blockBackground`, `TextStyle::color`, and the custom colour table in the settings all hold `COLORREF` today. That is a bare integer in 0x00BBGGRR order. The Qt dialog tests lean on this. They compare fields against `COLORREF{...}` literals, assign `doc->card.m_blockStyle.color = 0x000000FF` directly, and hand raw hex numbers to `ToQColor`. Nothing stops an integer meant as a size or weight from landing in a colour slot. In an aggregate such as a `TextStyle` initialiser, a misordered field would still compile.

I am moving these fields to a dedicated `Colour` type that has to be built on purpose, as in `Colour{0x00FFF0E0}`. Another option is a typedef under a new name, but that only renames the integer and catches nothing. The explicit construction is the whole point. Because of it, every place in this test file that relies on an integer quietly becoming a colour has to change. That covers the `QCOMPARE` expectations against card fields and custom colours, the direct assignment to the block style colour, and the `ToQColor` calls, which will now take a `Colour` rather than a number. The other Qt test for the QSO list dialog and the plain dialog tests built on `FixedColorChooser` and `FontChoice` need the same treatment, and so does any other code that still passes literals.

The value stays in 0x00BBGGRR order and keeps its byte meaning. That is why the expectations keep their hex digits. When the colour dialog's current colour is set to `QColor(0, 0, 255)`, the card colour should still come out as `Colour{0x00FF0000}`. Custom colour 5 set to `QColor(1, 2, 3)` should still read back as `Colour{0x00030201}`. The profile entry `color5` should still hold the plain `std::int32_t` 0x00030201. I leave that last check as an integer comparison on purpose. It pins down that the stored form does not change with the in-memory type, so existing profiles keep loading. The line-edit tests keep typing decimal text such as "255", and the box palettes still show red for that value, because the text boxes stay numeric.

I will also include `app/app_state.h` directly. The tests reach into `app->settings.customColors`, and once those entries have a new type I would rather the file name its dependency than probably pick it up through some other header. The exact header that declares `Colour` still needs a check so the include set is correct.

For `QCOMPARE` to work with the new type, `Colour` needs `operator==`. A way for QtTest to print it on failure would also help. Without one, mismatches probably show as unreadable output rather than a hex value, so I need to look at what the type provides. The gtest-based dialog tests compare with `EXPECT_EQ` and will want a printer too.

What the tests should pin down: colour dialogs open on the stored value and not on whatever was typed. Accepted choices land in the card and in the custom colour table with the right byte order. Cancelling the colour chooser still keeps the custom colours and writes nothing to the profile. The defaults the card starts with, for example the 0x00F0FFFF block background shown in the box base colour, stay exactly as they are.